There are two separate helpers that turn a captured exception into text. The download error's message uses the localized one, while the ASR code and the engine's `fromHub` mapping use a cruder generic one. Descriptions of the same underlying error can differ. Error text should come from one shared place, so that messages and debug strings stay consistent.

Right now `fromHub` builds the debug string for `downloadFailed` with `velnor::describeError(error.underlying())`. That helper lives with the streaming ASR error and only calls `what()` on a `std::exception`; anything else becomes "Unknown error". Meanwhile `HuggingFaceDownloadError::downloadFailed` builds its own message with `DownloadUtils::localizedDescription`, which knows about platform, registry and download errors. The two helpers overlap, and both are being folded into a shared `ErrorDescription` with `full` and `localized` variants. Once `describeError` goes away, this call has to move too.

I'm switching to `ErrorDescription::full` and not `localized`. This is a debug description, so the fuller form fits, and the other debug-oriented callers (ASR `debugDescription`, the recovery logs) make the same choice. I include `Velnor/Shared/ErrorDescription.h` directly instead of relying on a transitive include. Existing tests pin the null and non-`std::exception` cases to "Unknown error", and the `runtime_error` case to its `what()` text. A test here should check that a `downloadFailed` debug string embeds the quoted underlying description.